When an export or a conversion now fails, the failure reaches the person by different routes. Some code reports it where it happens and hands back false, while other code throws. I want every failure reported in one consistent way. Failures of the operation itself should appear under the program's title, and every other failure under the window's title.

WriteCArray used to report a failure to open its source itself. It called feedback.fail with Title::Application and returned false. The C source writer also kept a local Refusal struct that paired a message with a Feedback::Title. Every caller has to remember which title goes with which kind of error. Now that WriteCArray throws an OperationFailure and the writers return plain data, one place has to decide the title. I'm adding a small inline helper next to the Feedback classes. It takes a Failure and a Feedback and picks Title::Application when the failure is an OperationFailure, and Title::Window for anything else. Checking the dynamic type keeps the decision with the failure's class, so no flag has to travel alongside it. That means this header must include failure.h.

The catch sites that used to build Refusal values, or relied on the bool returns, now need to call this helper. Those call sites still need a look. A test should pin down both branches. One check is that a source path that cannot be opened surfaces under the application title with the "Can't open file" wording. The other is that a plain Failure, such as an empty file, gets the window title.